The start window's two buttons, Start and End, are public members of CQuorvelDlg, and several test suites reach into them directly to click them or read their captions and colours. This ties the tests to the dialog's private layout and leaves the buttons open to any caller. The buttons should become an internal detail of the dialog. Outside code, tests included, should find them the way other controls on the dialog are already found, by their control IDs. The tests should cover the same behaviour as before.

Right now CQuorvelDlg declares m_btnStart and m_btnEnd as public CGdipButton members. The start-to-capture tests click &start.m_btnStart and &start.m_btnEnd through QTest::mouseClick. The start-window tests also read Caption() and CaptionColor() from those members, and the init-instance tests read Caption(). The dialog already exposes its other controls by ID, and these same tests fetch the title label with GetDlgItem(1012). Because of the public members, the tests depend on member names rather than on the dialog's control map, and nothing stops other code from changing the buttons.

My plan is to move the two buttons into the private section. I'll add a comment saying they are bound to IDC_BTN_START and IDC_BTN_END and that others reach them through GetDlgItem. Every test that touched them then includes res/resource.h and looks the button up by ID. A friend declaration for the tests or a getter per button would be simpler, but either one keeps a special path into the dialog, and GetDlgItem is already how the label is reached. Where the tests only click, GetDlgItem's widget pointer goes straight to mouseClick. Where they read the caption or caption colour, they qobject_cast to CGdipButton.

The start-window test should ASSERT_NE that each cast is non-null, so a missing or wrongly mapped ID fails clearly and does not crash. In the init-instance poll lambda I'll guard each read with an if on the cast, matching how the label is read there, and let the caption checks fail if a button is missing. The tests should keep pinning the same things as before: the two captions and their colours, End finishing DoModal with IDCANCEL, repeated Start clicks opening the capture window, and the no-camera path. I still need to check that DoDataExchange really binds both IDs, so GetDlgItem returns the CGdipButton members themselves.